Test helpers that build Intel HEX firmware text keep their own copy of the data-record encoder: the byte count, the address, the record type, the data and a checksum, written as upper-case hex. The simulator side needs the same encoding. Keeping two copies lets them drift apart. The rig's DataRecordLine should keep its signature and output and rely on one shared encoder.

Today DataRecordLine builds the record bytes itself. It takes the length, the high and low address bytes and a type of 0x00, appends the data, and adds a checksum of 0x100 minus the low byte of the sum. It then emits ":" followed by upper-case hex digits. I want that logic to live beside the simulator code. That way a demo firmware image and the update tests produce identical lines. I am adding sim::IntelHexDataLine in sim/DemoFirmware.h and making DataRecordLine a thin forwarder to it. I keep the name rather than change every caller, because other test files include the rig for DataRecordLine and JoinLines. This fits the wider cleanup, where hand-written forwarding devices and enumerators are being collapsed into ForwardingDevice and WrappingEnumerator.

The shared function has to keep the checksum exact for a sum whose low byte is zero: the uint8_t cast turns 0x100 into 0x00. It must keep upper case and handle empty data. A test should compare a known record line byte for byte against both paths. The existing firmware tests that parse these lines probably already cover most of this.